Which way the XML layer reads a text depends silently on the argument's type: a std::string is read where it stands, and anything else is handed to libxml2 in pieces. Callers and tests end up casting to std::string_view just to choose a reading path, and it is easy to get the wrong one by accident. The in-place reading should be chosen by name, with the plain checked parse always meaning the piecewise road.

Today XmlDocument::parseChecked is overloaded. Given a std::string it reads the text in place; given a std::string_view it feeds libxml2 in pieces. expectSameReading has to cast with std::string_view(text) to reach the piecewise road. The NumbersElementsAsTheyAreMadeAsAWalkWould test reaches the in-place road only because its texts happen to be std::strings. That is fragile: changing a local's type, or passing a temporary, quietly switches parsers. I want the in-place reading to be its own named entry point, parseCheckedInPlace, so that a call says which road it takes. Tying the choice to value categories or to extra overloads would keep the same hidden coupling.

In the tests, expectSameReading then calls parseChecked(text) for the piecewise reading and parseCheckedInPlace(text) for the in-place one, with no cast. It still checks that both give equal damage and the same trees. The numbering test keeps using in-place reading for both the plain and the comment-prefixed text, so it tests what it tested before. Production callers need the same rename. VelloraDocument::fromText reads its own m_text in place, so it moves to parseCheckedInPlace. I should check every other caller of the std::string overload so that none drops to piecewise parsing without anyone noticing.